The map cannot draw distance circles, such as rings of a given arc distance around an epicentre or a station, because nothing yields the point reached from a location along an azimuth. It needs that point, in the map's own latitudes, so the circles line up with what the map draws.

Today this header offers only the inverse problem: `distance_azimuth` takes two points and returns their distance and azimuths. `GeoVector` works on the geocentric sphere. The map plots plain geographic latitude, so a circle built through a geocentric conversion would sit slightly off the map's coordinates. I therefore declare a small `GeoPoint` and `destination_point(lat, lon, distance, azimuth)`. All values are in degrees, the azimuth is clockwise from north, and the latitude is used unconverted.

The implementation keeps the map's own degree/radian factors so new circles match earlier pictures. It uses atan2 for both outputs, which avoids asin domain trouble near the poles. It wraps the longitude once into [-180, 180], which is enough for in-range input. Tests should pin down that a zero distance returns the start point, that 90° north from the equator reaches the pole, and that an eastward step on the equator adds the distance to the longitude. They should also check that crossing the antimeridian wraps, and that a round trip through `distance_azimuth` agrees within a tolerance that allows for the approximate factors.